Today a stop or shutdown of the service can race a DFU tool start. A dfu-util.exe left running by an earlier run can also be overlapped by a new one, and the system may sleep while the tool is writing a device. The goal is that no tool starts once a stop or shutdown has begun, that tools never overlap, and that a device write is not cut by sleep.

Right now doCmd checks the folder rule and then calls platform::startTool directly. Nothing stops a tool from starting after the service has begun stopping, so a shutdown's wait can miss a tool that starts just after the wait looked. Nothing checks for a dfu-util.exe from the same folder that is still running, and nothing keeps the machine awake while the tool runs. The service already has a lock that orders a stop with start-up. I'd rather turn that lock into a gate that every tool start passes through than add a second lock. So UpdateDevice gets a ToolGate pointer. It defaults to null, meaning outside the service every start passes, which keeps the tools and tests that build an UpdateDevice working unchanged.

doCmd first waits for earlier tools of the folder. If one is still running, it returns -1. Otherwise it starts the tool under the gate's lock, so a stop either finds the tool tracked or has closed the gate beforehand. A closed gate gets an information record. After a successful start it calls keepSystemAwake(true), and readToolOutput clears it once the output has ended. Tests should pin down three things: a closed gate yields -1 with that record, a null gate passes, and the awake flag is set on start and cleared after reading.